The map's info panel can send you to the place's spot on the chart tab, but it cannot show that place across every election held for the same office. Users looking at a municipality on the map want to open its history directly from the panel, next to the existing button.

Today CreateInfoPanel puts only sbtnGoHistory into the panel's vertical layout, centred on its own row. That button calls OnGoHistory with the level, key and server, which places the user on the chart tab for this one election. Nothing in the map panel reaches the cross-election history that the results window now offers through OnHistoryRequest and RequestHistory. I add an OnShowHistory callback to TMapTab, taking only level and key, because the owner builds the request and knows the office. The map tab does not need to know about the history types. The trigger is a QLabel link, lblHistoria, with a tooltip. A second tool button would look too much like "Ampliar gráfica".

Both controls go in a centred horizontal row with stretch on each side and a small gap between them. As with the button, the link does nothing while FInfoLevel is slUndef or while no handler is set. The owner still has to wire OnShowHistory to RequestHistory. It probably also has to keep the link in step with whether the history command is enabled. A test should check that clicking the link passes the current level and key, and that it is silent when the panel has no place.